The account and person commands each keep their own copy of the database-opening wrapper, and the copies have drifted apart. The account copy reports any failure as "korimba account <command>: …" with secrets masked and exits 1. The person copy only catches AutomationError, so any other exception from opening the database, ensuring the schema or running the body escapes without that tidy message. Both command families should report failures the same way: prefixed by the full command name, secrets masked, exit code 1.

Each of the two command files defines its own WithDatabase template in an anonymous namespace. Both open a connection with OpenConnection, call EnsureSchema, run the body and return 1 after printing a masked error. But the account version catches both AutomationError and std::exception, and the person version catches only AutomationError. That is the drift: a plain std::exception in a person command, for example from opening a bad database path, probably escapes past the error message. Each copy also hardcodes its family prefix ("korimba account " or "korimba person ") and gets only the subcommand word.

Patching the person copy to add the missing catch would fix today's symptom and leave two templates to drift again. I'd rather have one shared helper in its own header that both files include. The prefix then can't live inside the helper, so callers pass the full command name, "account set", "person rename" and so on, and the helper prints "korimba " plus that name. Every call site changes its first argument. The user-visible text should stay the same for account commands. The person commands gain the std::exception branch, but only if the shared helper keeps both catches the way the account version has them, and I need to make sure it does. I also need to check whether any other command file has grown a third copy that should use the shared helper too.

A test should run a person command such as "person list" against a database that can't be opened. It should expect exit code 1 and output that begins with "korimba person list:". A matching account case pins the account prefix. These tests need stderr, so the Run helper, which joins stderr into stdout, fits them. The script tests that parse standard output line by line should keep stderr out.